The window sources for the dialogs (device list, search, connect, delay and the others) are laid out inconsistently. Function bodies open their brace on the signature line, short ifs put the statement on the same line, one-line functions sit on a single line, and some constructor initializer lists and calls wrap differently from file to file. This makes the code harder to read and makes diffs noisy when someone's editor reformats a file. I want these files brought to one consistent layout, with no change in behaviour, so future changes show only real edits.

The DeviceListWindow file works as intended, but its layout is mixed. Every member function definition, from the constructor through ApplyTexts, FillGrid, CurrentSlot, SetCurrentSlot, Write, the click handlers and showEvent, opens its body brace at the end of the signature line. Guards such as the early return in SetCurrentSlot, the reportError call in Write, the exec check in AddClick and the alignment call in the grid setup loop put the controlled statement on the same line as the if. CancelClick is a whole function on one line. The sibling window files show the same habits, plus constructor initializer lists broken onto a second line and a few calls wrapped at odd places.

There is no functional bug here. The need is consistency. When one file uses one style and the next uses another, any tool or editor that reformats on save turns a small fix into a large diff, and reviewers lose the real change in the noise. I want one rule for the whole set of window files and I want to apply it in a single pass that changes nothing else.

The rule I am settling on puts the opening brace of a function definition on its own line. It puts the body of a braceless if or for on its own indented line, and it never collapses a function onto one line, so CancelClick, DelayWindow::Open and similar one-liners get a full body. Braces for control statements stay on the same line, so the nested for in the constructor and the if blocks in showEvent keep their current shape. The lambda passed to QTimer::singleShot in showEvent, and the lambdas passed to connect in the other windows, also keep their brace on the same line and only have their inner if split. An initializer list that fits on the signature line joins it, which this constructor already does and SearchWindow and ConnectWindow now do too. Lines that are too long wrap with continuation aligned to the open parenthesis, as with the setMinimumWidth call in ConnectWindow and the MakeEditorSlider call in DelayWindow. I would rather apply this mechanically, probably through a formatter, than hand-edit each file. The alternative of matching each file's existing local style would keep the inconsistency that is causing the problem.

The thing to watch is that nothing semantic moves. Splitting an if onto two lines without adding braces keeps the same single controlled statement. I check the cases where an if is followed by more lines, such as Write, where FillGrid must still run unconditionally after the reportError guard, and AddClick, where Write and SetCurrentSlot must still run only after the early return is passed. Comments stay attached to the statements they describe, for example the note in Write about a change that did not reach the file, and the one in showEvent about reporting once the window is up.

Besides this file, the same pass has to cover the other window sources: SearchWindow, ConnectWindow including the spin box's stepEnabled, DelayWindow, and probably the remaining dialogs, so the rule holds across the project rather than in one file. Headers may need a look for the same patterns.

Since behaviour must not change, the check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should also show no token differences. If a formatter check is added to the build, it should pin the layout so this drift does not return.